The load-sequence test suite for the system tweaks page also holds a test that drives the page's actions: scroll bar, slider, zoom checkbox and restarting Finder. That makes the suite about more than loading, and it forces its stub workspace to track launches. The suite should cover only what happens when the page loads, and its workspace stub should be as plain as the other stubs.

Today `EmptyWorkspace` keeps a `launches` vector and appends to it in `launchApplication`. Only `ActionsReachTheirFiles` reads it. That test writes a global plist with `AppleScrollBarVariant` set to Single and calls `mainViewDidLoad`. It then calls `a_scrollBar(DoubleMin)` and `a_slider(0.5f)` and checks the plist for `kScrollBarVariantKey` and `kMouseScalingKey`. It wraps `a_ZoomCheck(0)` in a stderr capture to silence its output and expects exactly one task path. Last, it expects `a_restartFinder` to report `Relaunched` and `kFinderApplication` to be the only launch. None of that is load behaviour, and it is the only reason the fixture needs a recording workspace and the stderr capture.

I'll drop the whole test rather than trim it, since every check in it is about actions. `EmptyWorkspace` becomes a pure stub: `launchApplication` returns true, its parameter goes unnamed so the compiler doesn't warn, and `launchedApplications` stays an empty list. The load tests, such as `OlderSystemDisablesTheZoomCheckbox`, still assert `tasks_.paths.empty()` and are untouched. Before removing it I still need to check that these actions are covered by tests elsewhere, probably in an actions-focused suite. That suite should pin the plist writes, the single task run for the zoom toggle, and the Finder relaunch.